Tool messages only carry the raw host tool handle, so a plugin handling a tool event cannot get at the framework tool object it registered. Timer messages already give access to their framework timer. Tool messages should work the same way, while still exposing the raw handle for callers that need it.

Right now ToolMessage's constructor takes only a type and a record. It copies host.tool into __IntToolMsgData, and toolHandle() returns that copy. TimerMessage already takes a const Timer* and stores the value, and the tests build messages through makeFor<TimerMessage, Timer>. I'll follow the same shape. The constructor takes a const Tool*, and when it is non-null the Tool value is copied into the data. A tool() accessor returns it, and it stays empty otherwise. toolHandle() then reads straight from the host record when the message is valid and returns null when it is not. That keeps the handle available without storing it twice.

The dispatcher needs a builder that resolves the record's host tool through makeTool, which shares the registered record or stays empty. It has to be used both for the family table and for lastToolMessage. Every existing construction needs the new first argument, and the tests pass nullptr. Tests should pin down that toolHandle() still matches the record's tool and that invalid messages keep their defaults. The family case should move to makeFor<ToolMessage, Tool>.